When closing a serial port fails, the error message is shown while the port lock is still held. On Windows this is a modal message box, so every other thread's close or open waits until the user dismisses it. The failure should be shown only after the lock is released. Tests also need a way to observe how the failure is reported.

Today ClosePort takes the port lock and calls closeLine, which calls showCloseFailure right away on a failed close and then traces "Error CloseHandle\n". That function is a free platform function. On Windows it is a MessageBoxA call, and on POSIX it writes "Error: <text>\n" both to the trace sink and to stderr. The box waits for the user with the mutex held, which blocks every other thread's close. Because it is a free function, tests also cannot replace it.

I will have closeLine return the error text as an optional string. ClosePort keeps that result, releases the lock, and then calls the notice and traces. I will turn the free function into a CloseFailureNotice service held in LinkServices and created per platform, so tests can install a probe through installLinkServices. That means this file loses showCloseFailure and its LinkServices and cstdio includes. The POSIX notice will probably write to stderr only, so the trace holds just the link layer's "Error CloseHandle\n", and the existing test must expect that. A new test should check three things while the notice is running: the lock can be taken from another thread, the trace is still empty, and the handle still ends up invalid.